Importing a damaged dBase base has two problems today. A field that holds control characters, such as a stray zero byte or a line feed, is taken in silently, and unseen characters then land in the tables. Refusals also name the record by the dbf's own record number, but every other message of the import counts rows its own way, so the two numbers can disagree. And a base full of values that are not numbers raises one exception per value and is slow. The wanted behaviour: such text refuses the import under the same row number the other messages use, and bad numbers are reported without exceptions.

Today DbfText reads a field and checks only ImportTextFault, the check for characters without a Windows-1251 code. It names the record with dbf.RecNo(). The readers count rows themselves, as k in ReadLines04Dbf, and their own messages use that count, so a refusal from DbfText can point at a different number than the line next to it. Control characters pass that check unnoticed. I will add a third parameter, row, and run ImportControlFault before ImportTextFault. The control check has to come first because the encoding refusal quotes the text as it stands, and a zero byte or line feed inside that quote would cut the message short or split it. Every DbfText caller has to pass its row. In the lines reader, stationRecord also has to take k in place of RecNo, so that CheckDbfFieldFit names the same row.

SourceNumber and SourceInteger turn a ConvertError into TRecordError. On a base with a million unreadable numbers that means a million exceptions. I will remove SourceNumber, since callers probably go through ImportNumber now, and change SourceInteger to use TryStrToIntZ and return std::optional<int>, empty when the text is not an integer or lies outside lo..hi. TRecordError then leaves the header. Callers have to handle the empty value themselves, probably through an "unread field" message, so every call site still needs a look.

Tests should check these cases. A field holding a zero byte is refused with the control fault, not the encoding one. The row in each refusal equals the reader's own count. SourceInteger returns nothing for text that is not a number and for each bound crossed, and returns the value at exactly lo and at exactly hi.